When the keyboard lock fails to engage, the show goes on with the keyboard still free, and nobody can tell why. The library might not load, it might lack one of its exports, or the hook might not install. A lock self-test needs to report the reason in words a user understands, and report nothing when the lock holds.

LockKeyboard gives up on each failure without saying anything. That happens when loader_->Load() gives no library, when either resolved procedure is missing (the library is then unloaded and the pointers cleared), and when hook_->Install returns an empty handle. In that last case set_handles is still called, so the library learns of the failure. The caller only sees IsLocked() come back false. I want a problem string that is cleared at the start of each lock attempt and filled on each failure path. A single bool would not do, because the self-test has to explain which of the three steps broke. The loader and the hook each give their own reason through new virtuals with default wording, LastError and Problem, and the real loader overrides LastError.

There is one edge to handle. LockKeyboard returns at once when already locked, and it must not clear the problem there. For a missing export I name the one that is absent: if lock_hook_proc resolved, the missing one is the set-handles procedure. Tests with fake loaders and hooks should pin down four things: an empty problem after success, the load error passed through, the missing export named, and the hook's reason after a failed install.